When a run of merged note slivers is drawn in the stylized MIDI view, each note still comes out anti-aliased. The soft edges smear the narrow pixel columns and the run looks blurry. A caller that turns anti-aliasing off before drawing notes should get crisp notes.

Right now drawNote turns anti-aliasing off for its pixel-aligned first part. Then it always turns it back on, both on the early return after the hover border icon and before the later drawing that depends on the player and scrolling state. So the graphics context always ends up with anti-aliasing on, whatever it was before the call. A caller that disabled it to draw merged slivers gets a soft fringe on every note. Its setting is also overwritten for anything it draws afterwards.

The fix is to read g->getAntiAliasing() at entry and restore that value on both exit paths, rather than forcing true. I prefer this to adding a parameter, because the caller's own state already says what it wants. Normal callers that leave anti-aliasing on should see no change. A test should check that drawNote leaves the setting as it found it, on and off, on both the hovered early-return path and the normal path. It should also check that the later drawing runs without anti-aliasing when the caller had it off.